On the step that drops the perpendicular from B onto the upper shock line, point D gets its letter twice. The step itself writes "D" beside the point, and the step view's ring writes another "D" on top of it. The view should ring that point but leave the lettering to the step.

Ring always draws its orange circle, then sets up a FontSpec and writes point.Letter beside the point. For the FootD case, StepPoints passes "D" as the letter. Since the step already labels D in the recorded picture, the view ends up adding a second, overlapping orange D. I don't want to special-case FootD inside Ring. Instead I'll let an empty Letter mean "ring only": Ring returns right after the circle when the letter is empty, and FootD passes "" with a comment saying the step writes D itself. This keeps the rule general for any later point the step labels on its own.

The StepPoint comment in the header needs to say that the letter may be absent. A test should check that on the FootD step the view's ring pixels stay within the ring and no letter pixels appear. I also need to check the other callers of StepPoints and confirm none rely on Letter being non-empty.